Query pages for published tables show feature days wrongly. The table is now served with its day as 2024-01-23, but the templates' FormatData expects 20240123 and renders it as 23-01-2024. Dates in the query results come out wrong or garbled. Days should display as 23-01-2024 again, without having to rewrite every template.

queryPage builds the page from the template mark, a [resultset layer="…"] opening, the header template's text after its first line, then [feature] with the body and the closing tags. Until now a table layer kept its day in the .dbf form (yyyymmdd) for the templates and served a separate date-typed item for WMS time. In the other file that item goes away, and the layer reads its own date field directly for wms_timeitem. So the day that reaches the templates probably arrives as yyyy-mm-dd, and the template's FormatData then mangles it.

Editing every template's FormatData would mean touching user-facing template files. Instead I put a small script after the header and before [feature]. If FormatData exists, it wraps it and rewrites a value that matches exactly ^\d{4}-\d{2}-\d{2}$ into yyyymmdd before calling the original. Anything else, including values already in yyyymmdd form, passes through untouched, and if a template has no FormatData the script does nothing. Because the script is emitted once, outside [feature], it is not repeated per feature. A test should check that the script sits between the header and [feature] exactly once, and that the backslashes in the regex survive C++ escaping.